On Windows a machine can have serial ports above COM10, for example COM12 on a USB adapter. The port choice dialog shows only COM1 to COM10, so those ports cannot be picked. They should appear after COM10 in the same dialog, with their status tooltip. Only the ones that can be opened should be selectable, so users whose radio sits on such a port can reach it.

Today CPortChoiceDlg::NewPortGroup loops over kFirstPort to kLastPort. It enables each button from the mask bit and takes its tooltip from statuses[index], which assumes the statuses list lines up one-to-one with COM1..COM10. A status for COM12 has no slot, and indexing by position breaks once statuses holds anything other than exactly those ten. I plan to factor the button creation into a small lambda. It will look up the status by its `port` field instead of by position. The button keeps `port - kFirstPort` as its id, so Selection() still gives the port index (COM12 → 11). Its grid position comes from how many buttons already exist, so the extra ports pack in right after COM10 instead of leaving gaps. A port above kLastPort cannot be enabled from the mask: the mask is a quint32 and would overflow up to COM256. So those buttons are enabled exactly when their state is Available. This probably also relies on the probing side listing the choosable ports above COM10.

The test should build ten absent statuses plus COM12 available and COM15 busy, with the mask 0b10 and COM12 (index 11) as the current selection. It checks that there are twelve buttons, that COM12 is enabled, checked and has a tooltip ending in "available", and that COM15 is disabled. Selection() should return 11, and clicking the first button should switch it to 0.